The DX Spotting submenu shows "Configure" and "View Spectrum Map" greyed out, so users cannot open the spotting configuration or the spectrum map. Now that spotting is being wired into the main window, both items should be usable like the other Options entries.

Right now MainMenu builds the DX Spotting submenu under Options with two items, mnuConfigure and mnuSpectrum. Each is created through add() and then immediately has setEnabled(false) called on it, so both stay disabled regardless of program state. That made sense while there was nothing behind them. Form1 is now gaining the spotting window (PacketSpotfrm, opened modally through showSpottingWindowModally) and a SpectrumMap, so the items should just be enabled. I'll drop the setEnabled(false) calls and leave them as plain add() entries like mnuRig and mnuDefaultCategory.

I'm not adding conditional enabling based on spot state. Nothing in the menu code tracks that, and the windows can open with no spots. The triggered handlers for these object names still need checking, to confirm they reach the spotting window and spectrum map instead of doing nothing. A test should confirm that both actions are enabled after MainMenu is built and that triggering each one opens its window.